If someone swaps a FIFO in for a file that a change run writes to, such as the run's own run.txt, the run blocks on that file for good. Sending SIGTERM or Ctrl+C only sets the stop request and leaves the call still waiting. The process never ends, and the user has to kill it by force. A signal should end such a blocked call as a failure on that file: the program exits normally with code 2, and the character file it was working on stays in place or stays kept in the run's folder with its bytes intact.

Today the signal handler only records the stop request, and it is installed with SA_RESTART, so any read, write or open that the signal interrupts is simply made again. An open on a FIFO with no writer therefore goes back to waiting straight after the handler runs. The run never reaches the point where it checks the stop flag, so stopsOnInterrupt-style behaviour never happens. I mean to install the handler with no SA_RESTART. The waiting call then fails with EINTR, the run treats that as a failure on the file it was on, and it stops the way an interrupted run already does. As a fallback, a second SIGINT or SIGTERM puts back the default action and raises the signal again, because the first one may have arrived while some call was retried rather than cut short. A non-blocking open might look like another way out, but it would only cover opens, whereas letting the signal interrupt the call covers every blocking call at once.

Dropping SA_RESTART has a cost: any read or write elsewhere that used to be restarted silently can now return EINTR. The file-writing and reading paths probably report that as a failure on the file, which is what I want here, but I still need to check that no place treats a short or failed call as success or loses bytes.

For the test, I start "eliminar STATS GLD >1000 --todos" with b.chr saved just now, so the run waits out the quiet period. I wait until stderr mentions waiting, then unlink run.txt, mkfifo in its place, and give the run time to return to b.chr and block. I check it is still running, then send SIGTERM. The test must pin down that the process ends within a second, exits normally with code 2, and that b.chr is either still in charfile or kept in the run folder with its original bytes. It needs unistd.h for unlink.